Tidy the hotkey test fixtures. Some table-driven tests declare a local value that is used in only one row, such as the default "up" combination in the store conflict test. That adds noise to the tables. Inline such single-use values, so each table row reads on its own and the remaining locals are the ones shared across rows.

In the conflict test, the table of rows sits beside three locals. `left` holds `HotkeyCombination::defaultLeft()` and is reused by several rows. `up` holds `HotkeyCombination::defaultUp()` and appears only in the "disabledCursorNever" row. A one-off local makes a reader look up the top of the test to learn which combination that row checks. I am dropping `up` and writing `HotkeyCombination::defaultUp()` directly in that row. I am keeping `left` because it is shared. The sibling combination tests follow the same rule: the single-use `kShift` is inlined as `EventFlags::maskShift`, and the repeated `controlOptionCommandRight()` helper becomes one constant.

Behaviour must not change. The row still pairs the default up combination with no exclusion and the listed display "X", and it still expects no holder. That is because the cursor up action is disabled earlier through `setEnabled(false, ...)`. Nothing else refers to `up`. The existing rows already pin the expected outcomes, so no new test is needed. The check is that the suite still builds and passes with the same results.